Draws whose Direct3D rasterizer state sets DepthClipEnable to FALSE are still clipped at the near and far planes on the Vulkan backend. Geometry beyond those planes disappears when it should be kept, with its depth clamped to the viewport's range. Such draws should render the way Direct3D renders them, on devices that support it.

Today create_pipeline fills the rasterization state from the desc with cull mode, front face and a line width of 1.0, but it never sets depthClampEnable. Every pipeline therefore clips at near and far, whatever the draw's raster state says. In Vulkan, turning depth clip off the way Direct3D does means enabling depth clamp, and that needs the depthClamp device feature. So the device has to request the feature when it is offered and record the fact on VkcCore. The pipeline key also needs a bit for clip-off, set at bit 24 of raster, so clipped and clamped pipelines are cached apart. pipeline_desc then turns that bit into a depth_clamp field on VkcPipelineDesc.

Here I enable clamp only when the desc asks for it and c->depth_clamp is true. On a device without the feature, setting it would be invalid usage. Falling back to normal clipping is the sensible degradation, and lavapipe and desktop drivers have the feature anyway. A test should draw a triangle that lies partly past the far plane with clip disabled, and check that its pixels appear with clamped depth. With clip enabled, the same pixels must stay missing. The test should also check that the two states do not share one cached pipeline.